Each of the program's fixed-size dialogs (the internet rate update dialog, Preferences, Choose Unit, About) repeats the same setup boilerplate. That includes the same window-flag combination, the same palette dance to fill the background with a colour, the same dpi scaling and fixed-size call before placing controls from the design table, and in two of them the same grey shadow strip under the header. The update-rates dialog even carries private copies of helpers that Preferences also defines on its own. The wanted outcome is one shared place for this, so every dialog looks and sizes the same and a fix lands once.

In this update-rates dialog, the constructor builds its window flags by hand. It paints its own background by calling a local setPaletteColor and then setAutoFillBackground. After building its header and pages it computes logicalDpi, calls setFixedSize with scaledFromDesign on both ClientSize dimensions, and runs applyDesignLayout with the same dpi. The file also defines its own makeNamed template, its own setPaletteColor, and a createGradientStrip that makes a TColorGradient filled from PageColor toward rgb(128,128,128) at angle -180. Preferences has the same template under the name createNamed, builds the same gradient inline from DialogColor, and sets the same window flags. Choose Unit and About repeat the flags, the background fill and the sizing sequence as well.

The cause is plain copy-and-adapt: each dialog grew its own copy. The design-layout unit already holds the shared placement machinery (DesignPlacement, scaledFromDesign, applyDesignLayout), so that is where the rest belongs. I will move createNamed into its header as a template. Beside it go designedDialogFlags, setPaletteColor, setBackgroundColor (auto-fill plus the Window role), placeDesignedWindow (dpi, fixed size, layout, in that order), createShadowStrip taking the base colour, and dialogTitleFont for the bold italic 15-pixel Segoe UI that Preferences sets on its title. The header then needs QColor, QFont, QPalette, QSize, QString and Qt includes, plus a forward declaration of TColorGradient. The source needs the ColorButton and ColorValue headers for fromQColor and rgbColor. Those two headers are probably where TColorGradient and those conversions live; that still needs a quick check.

One alternative the code suggests is a common dialog base class that does all of this in its constructor. I am not taking it. The dialogs differ in what they build between setting the background and placing controls, and placement has to run after every named child exists, so a base constructor would run too early. Free helpers keep the call order visible in each constructor and change no class hierarchy.

Behaviour has to stay identical. setBackgroundColor sets auto-fill before the palette, where the old code here set the palette first. Both only take effect at paint time, so the order should not matter. createShadowStrip now returns the strip, but callers may ignore it. In this file the name makeNamed becomes createNamed, and createGradientStrip becomes createShadowStrip with PageColor passed in. Preferences passes DialogColor, so the gradient's start colour stays per dialog. The right-alignment bookkeeping after placement reads geometry().right(), so it must still run after placeDesignedWindow, and it does. Objects keep their designed names, which applyDesignLayout and the tag lookups depend on.

Beyond this file, Preferences, Choose Unit and About switch to the shared helpers and drop their local copies. Any anonymous-namespace createNamed left elsewhere would collide with the header template by name, so I need to look for other copies.

A test should construct each dialog and pin down several things. The window flags should equal designedDialogFlags. autoFillBackground should be true, with the expected Window colour. The fixed size should equal the scaled ClientSize. Named children such as ColorGradient1 and ColorGradient2 should exist, with the given fill colour and the grey gradient at -180.